Size values from model entries that the package's own encoder compressed should be read the same way as from stored or hand-compressed entries. Today the key lookup does its own byte-exact search before parsing, which can disagree with the parser's lookup.

ValueAfter builds key plus a double quote and checks `entry.contains` for it. Only if that byte-exact search hits does it call Get_NumAfterKey with the entry, a count clamped to INT32_MAX, and the same key as a QString. So the key is searched twice, by two routines whose matching rules need not agree. When the pre-check misses something the parser would find, the value silently becomes 0. I suspect that is what goes wrong once entries come from the real encoder and not from the hand-compressed fixture, though I still need to confirm where the two lookups diverge. I also need to check that Get_NumAfterKey really returns 0 when the key is absent.

If it does, the cleanest fix is to drop the pre-check and pass the key plus quote straight through. That leaves one lookup in charge, and the "0 when missing" contract is stated in the comment and owned by the parser. Keeping the pre-check and trying to match its semantics to the parser would just duplicate the parser's logic.

A test should add an "encoded" case next to the stored, compressed and unlisted ones. It pads the text with trailing spaces, compresses it with QFS_Encode, and prefixes the QfsHeader. The model entry's decoded size is set to the padded length. The case should yield the same values as the other cases. That needs the qfs codec header included in the test.